Every start tag is scanned once to find where its name ends, then its name is scanned again for a colon when namespaces are resolved. The first scan should also report whether the name holds a colon, so colon-free names skip the second search and parsing does less work per tag.

Today the parser finds the end of a start-tag name with the `scan<kTagStop, true>` block scanner. Later, `resolveNames` runs `findColon` over `m_name`. Each tag's name is read twice, and most names have no colon. I want a single scan that returns the stop offset and also sets a flag saying whether a ':' comes before the stop. `resolveNames` can then skip `findColon` when the flag says there is none. The hint lives on the cursor and is reset after each use, so a stale value never carries over to the next element.

The hard part is the last block in `scanBlocks`. That block ends at `length` and can start before `p`. The old code shifted the finished mask right, but the colon mask needs the same shift before it is tested. So the mask callback has to take the skip count itself, and every existing caller (`scan`, `scanFor`) must apply it too. Within a block, only colons below the lowest set stop bit count. The mask `(stops & -stops) - 1` covers all 16 bits when there is no stop, so the whole block counts.

The test should cover every length up to 40, every start, every stop position (including no stop) and every colon position. It checks that a colon before `from`, in the overlapped bytes of the last block, or after the stop is never reported. It also checks the end offset.